Skinned controls switch to their disabled images and grey text whenever any parent container is disabled, even though the control itself is still enabled. They should look disabled only when they themselves are disabled, and keep their normal look under a disabled ancestor, as the rest of the UI expects.

Today SkinButton::ChosenId picks m_disabledChecked or m_disabledUnchecked whenever isEnabled() is false. In Qt, isEnabled() also goes false when an ancestor is disabled. So greying out a panel flips every skinned button inside it to its disabled face, although nothing disabled the button itself. The fix is to ask the new shared helper ShowsDisabled from SkinLook.h, which reports only the widget's own disabled state. I'm not testing with isEnabledTo or a widget attribute inline at each call site, because the same decision is spread across CBitButton, CBtnPng, CComBoxBtn, CXPButton, CSpinBtn, CxSkinButton, CSxGroupBox and CNumEdit, and one helper keeps them consistent.

Palette lookups have the same issue, since Qt resolves colours from the Disabled group under a disabled ancestor. Where palette colours are painted I read them through ShownPalette. CNumEdit sets its disabled text colour explicitly. A widget disabled itself while its parent is also disabled must still show the disabled face. A test should disable a parent container and check that ChosenId still returns the normal or Chinese id for the current face. It should then disable the button itself and check that the disabled checked and unchecked ids come back.